When the audio device fails, disappears or stops delivering mid-stream, the engine does not notice. The fill worker keeps handing buffers to a device that gives each one straight back unplayed. A player then runs on through its file into silence, and the window never learns anything went wrong. The engine should stop feeding a device once it has failed, still let Halt return, and tell the window about the failure once so it can react. A new data store should start fresh.

Today FillLoop checks only whether m_FreeQueue is empty. If a buffer is free, it calls FillBuffer on it and goes on. moreToDo is set from the same emptiness check or a nonzero m_DoneCount. WaveCallback passes only WOM_DONE and WIM_DATA to OnBufferDone. A dead device returns every buffer at once, so the free queue never stays empty. The worker keeps filling and resubmitting, and the player's position advances through the file while nothing plays. The engine has no signal for failure at all, which is the root of the problem.

The device side is gaining a WAVE_FAILED message, sent once and ahead of the buffers it then gives back. I'll set an atomic m_DeviceFailed from WaveCallback. Once it is set, FillLoop stops taking buffers from the free queue. I could leave the queue logic alone and let FillBuffer refuse instead, but that would still count a free buffer as work on every pass. That is exactly the busy retry a player hits at the end of its file. So the same flag must also gate moreToDo, or the worker spins. m_DoneCount still counts as work, so returned buffers are still handled and Halt can return. The window learns of the failure through the header's exchange on m_FailureTaken, which reports it exactly once. SetDataStore clears both flags, because a new store means a new device.

Tests should pin down several things. After WAVE_FAILED, no further buffer is filled. The fill loop parks or waits instead of spinning. Halt returns. The failure is taken exactly once. A new SetDataStore resets it.